The base layer class exposes all of its state as public fields. Kinds, display classes and categories are bare int32_t values, so code compares them against magic numbers like 4 or -2. Image-cache fields that only raster layers use also sit on every layer, and layer classes register constructors in a global table that only tests reset. I want the base class to guard its state and give these values proper typed names, while scripts and extensions still see the same numbers. The factory should hand back owned layers. Any layer that is not an image layer should carry no image state.

Today CLayer is effectively a struct with virtuals. Every field sits under the public section, from m_kind to m_refresh to the coordinate-system pointers, and only m_serial is private. LayerKind, DisplayClass and LayerCategory are aliases for int32_t, with their meanings written out in comments. Shape and internet layers write m_kind = kLayerShape, m_category = 1 and m_displayClass = 4 directly, and the classifier returns -1 for "none". Nothing stops a caller from assigning a display class where a kind is expected. A literal 4 tells the reader nothing. Any subclass or outside caller can flip m_identifiable or m_extent behind the base's back.

I'll turn the three aliases into enum classes with int32_t underlying type and the same numeric values. The comment says scripts and extensions see those numbers, so the values must not move. That includes the gap at 3 in DisplayClass and the -2 for System. Both DisplayClass and LayerKind get an explicit None = -1, so "not classified" has a name. The editable classes Point, Line and Polygon double as edit slots 0 to 2. Rather than let callers keep casting, I'll add kEditableClasses and a constexpr EditSlot that returns -1 for anything else.

Then I'll move the fields private and add accessors. Public getters and setters cover what the view, the map and scripts legitimately change: visibility, dynamic, scale range, identify, refresh, the edit-motion flags, and right-to-left. Things a layer decides about itself become protected setters: kind, display class, category, extension handle, hasAttributes, identifiable, hyperlink field, legend classes and locale. I could have left them public with a comment, but that keeps the same hazard. The script host goes behind a protected ScriptHost() reference, so CShapeLayer can still assign to it. I'll also add a few read-only helpers: GetDrawExtent, device rect and scales, StoredExtent, and an Extent() convenience that goes through the virtual GetExtent.

The image cache fields belong to raster layers only. These are the image size, pixel sizes, world origin, cache window, bits, stride, the zoom and tile fields, m_imageBitmap, and the two HDCs. They leave the base, and ~CLayer no longer deletes the bitmap. The internet image layer already moves to a Cache() object with Adopt. The other raster layers presumably need the same, which I still need to check. A virtual ReleaseImage() with an empty default lets callers free image memory after CloseDataset without knowing the type. SetCoordSys gains an `owns` flag so a caller can hand over ownership explicitly instead of poking m_ownsCoordSys.

The registration table goes away. The map with its built-in shape constructor, SetLayerClass, LayerConstructor and ResetLayerClassesForTests all go, and so does RegisterShapeLayerClass. CreateLayer returns std::unique_ptr<CLayer>, so ownership is explicit. It probably switches on the kind directly, which drops the layer.cpp include of shape_layer.h from the table code. That also means every CreateLayer caller and anything that called SetLayerClass or the test reset has to be updated. I haven't checked them yet.

Every subclass and caller that touched fields needs rewriting. Two examples are ReadScaleText reading into locals before SetMinScale and SetMaxScale, and the empty-extent setup going through SetExtent. Tests should pin down a few things. Each enum keeps its numeric value, and EditSlot maps Point, Line and Polygon to 0, 1 and 2 and everything else, None included, to -1. GetLayerFileType returns None for an image without a world file. CreateLayer yields an owned layer of the right kind with the expected category and display class. An owned coordinate system is freed on replace and on release.